The bank file code keeps its own private way of counting the UTF-8 characters in a name, apart from the shared line-text code. This copy can drift from how the rest of the project counts characters. Bank image name length checks should count characters the same way as everywhere else.

Today `CheckBankImageName` rejects a name as `TooLong` when a local `characterCount` gives more than `MaxLineLength - LongestIndex`. That helper counts every byte whose top two bits are not 10, so it counts the bytes that start a UTF-8 character. The line-text code, which declares `MaxLineLength` and `NormaliseLine`, already has its own sense of what starts a character through `startsCharacter`, which `firstCharacters` probably uses. Two definitions of one rule can drift apart. I will move the counter into that shared code as a public `CharacterCount` with a declaration in the header, build it on `startsCharacter`, and delete the private copy here.

The limit and the checks for blanks and Windows-1252 stay as they are. Continuation bytes should still not be counted, and `startsCharacter` probably tests the same condition, but I should confirm that. A test should pin a name exactly at the limit, counted in multi-byte characters, against one character more.